The merge tool's new-table check only looks at NAME.dbf. That causes two problems. First, naming the new table after Table #1 or Table #2, even with --force, lets the merge run and end with a vague "t1 was not made". Second, a stray memo file, index or .cpg under the new name is not noticed, so it can be overwritten or left beside the new table.

The tool should refuse a source table's name, by name or by file, up front and with a clear message. Lone files of the new set should count as an existing table, which --force replaces. A file of the set that is not a regular file should always be refused.

Today `ExistingNewTableFile` opens source #1 and asks it for `newTablePath(newTableName)`. It returns that path only if `entryExists` says so. That single NAME.dbf is all the window asks about and all the command-line tool refuses without --force. Running merge with t1 as the new name and --force therefore goes ahead: it compares the tables, tries to write, and fails late with "t1 was not made". Meanwhile n.fpt, N.CDX or n.cpg sitting alone under the new name are invisible to the check. The new table is written next to them, or over them, without anyone being told.

The root cause is that "does the new table exist" is answered by one path rather than by the table's whole file set. Nothing compares that name against the tables being merged. I want two separate questions. `ExistingNewTableFiles` returns every file of the set that is already there, table file first. Those files are what --force, or Yes in the window, allows to be replaced. `NewTableNameRefusal` gives a reason the name is refused whatever the answer. The name may be Table #1 or Table #2, checked through `newTableIsTableOf`, which covers case differences and files shared with a source table. Or a member of the set may not be a regular file. Both build on `locateNewTable` and `existingFilesOf`, so the window and the CLI see the same set.

Folding the source-table case into the replace question would be wrong. With --force, the tool would delete the very table it is about to read. A pipe or device named p.cdx also must never be removed or opened as an index, so --force cannot cover it either. Both refusals have to come before the comparison and before anything is written.

A few edge cases matter. The CLI may be given "T2.dbf" for a table named t2, with the extension and different case. The window has a hard link "same.dbf" to t2.dbf, which the name alone would never reveal. The index in the lone-file case is upper-case N.CDX, so the check must not assume lower-case extensions. When the old set is replaced and Table #1 has no memo field, every old file must go, not only the ones the new table rewrites. If source #1 cannot be opened, both functions stay quiet and the merge reports the problem itself.

Beyond the model, the CLI must list all existing files in its "exist; --force replaces them" error and print the refusal text. The window's question must name the files, and the `MergeRequest::replaceExisting` comment and the `NewTableModel` comment need updating. The safety test's use of `ExistingNewTableFile` moves to the vector form.

In this CLI test I pin down exact stderr for both t1 and T2.dbf with --force, and status 2. For lone files, without --force the error lists N.CDX, n.cpg and n.fpt in that order. Those files keep their bytes and no n.dbf appears. With --force and --added-only, the run succeeds, all three files are gone and n.dbf exists. On non-Windows, a FIFO p.cdx is refused even with --force, stays a FIFO, and no p.dbf is made. That needs `sys/stat.h` for `mkfifo`.